Three GUI-driven editor tests in this file each carry their own copy of the same logic. They map a click's steady-clock time onto a frame of the recorded WAV, find where the sound starts and cut out a fixed-length piece. Two of them also have their own loop for the largest sample difference between two renders. The copies have already drifted: one clamps the start instead of checking bounds, and the difference loop assumes equal lengths. I want one shared way to take "the sound after a click" and to compare two sounds, so new tests do not copy it again.

Today RepeatAndLockReplayTheLastDraw, TheSoloDotLeavesOnlyThatPoolsToneInTheRender and ACardSwitchedOffSoundsLikeTheDryRender each read start_steady_ns from the host summary. Each turns the fired nanosecond time into a frame at 48 kHz (the 48e-6 factor) and clamps it at zero. Each then runs firstSoundingFrame on the tail and slices a window from the onset. The repeat test and the FX test assert on every step and copy a fixed number of frames (9600 or 48000). The solo test works differently. It clamps t0 to the WAV length with std::min instead of asserting, finds the onset with a 1e-3 threshold, then indexes from t0 + onset + 2400 into the original buffer and checks from + n against the length.

I'll add one free helper next to peak that takes the host, the Wav, the fired time, a frame count and a threshold. It returns the frames from the onset, or an empty vector when t0 is past the end, nothing crosses the threshold, or there are too few frames after the onset. The callers then assert the result isn't empty. I'm choosing an empty return over asserting inside the helper because gtest ASSERT_* only returns from the current function. Inside a helper it would not stop the test, and sounds[...] would then be indexed anyway. Keeping the ASSERT_FALSE in the test body keeps the early exit where it matters, and each test keeps its own failure message.

The solo test fits this shape if it asks for 2400 + 19200 frames and then drops the first 2400. The window it measures is the same: 0.4 s starting 50 ms after onset. One behaviour changes. Before, a t0 beyond the end was clamped and the onset search then failed. Now the helper returns empty directly, so the test still fails through the same not-empty check. The threshold stays 1e-3 there and 1e-6 in the other two tests, so the threshold has to remain a parameter rather than a constant.

For the comparison, the lambda in the repeat test and the loop in the FX test are the same max-abs-difference. Both index b by a's size, which reads out of bounds if the lengths differ. The shared version walks only the common length and starts at 1.0 when the sizes differ. A length mismatch then shows up as a large difference that fails the 1e-6 expectations, not as undefined behaviour. With the not-empty assertions and a fixed frame count, the sizes should always match in practice. In the repeat test I can keep the local name `same` bound to the helper so its five expectations read unchanged.

The frame conversion and the Wav construction for firstSoundingFrame stay exactly as they are: 48000.0 rate, empty right channel. The cast patterns (long(t0), size_t(onset)) carry over, so indexing behaves the same. The helper calls host.summary() itself, so it has to run after host.wait(), which every caller already does.

These are test utilities, so the check is that the three tests still pass with their expectations untouched. The FX test should still compare one second of audio and find no echo in renders[1] past 300 ms. The repeat test should still take five 9600-frame clips, and the solo test the same 19200-frame window. A failed onset still has to fail the test through the ASSERT_FALSE messages rather than crash on an empty slice.